Printing a book's settings as JSON with the info command currently copies the whole file table into the settings. For large books that copy is wasted work and memory. The JSON should be written straight from the table the container already holds, with identical output.

Today BookContainer::ReadSettings always assigns its table_lines_ views into settings.FileTable, and WriteBookSettingsJson reads the FileTable lines only from settings. So printing a book means copying every table line into owned strings and then streaming them out. The container already keeps the table as string_view lines into its bytes. I'd rather let the JSON writer take the table from elsewhere than make BookSettings hold views, because views would tie its lifetime to the container. I'll template JsonObjectWriter::Lines and WriteJson on the line range. A new WriteBookSettingsJson overload will take a span of string_view. ReadSettings gets a FileTableCopy choice whose default keeps the copy, so existing callers don't change. OpenBookContainer forwards that choice, and RunInfo passes the container's views.

The test for the JSON writer needs to pin two things. First, the passed table replaces settings.FileTable entirely, so a stale "ignored" entry must not appear. Second, the streamed text must match BookSettingsToJson on equivalent settings, including a line with tabs that need escaping. A container test should check that FileTable stays empty and that lookups still work.